The streaming WAV writer's source no longer matches the project's formatting style. In the WAVE_FORMAT_EXTENSIBLE header branch, the trailing comments on consecutive write calls don't line up. In the sample-conversion loop, the long AudioData::Pointer declarations and convertSamples calls run past the column limit, with arguments hanging off the opening parenthesis. As a result, running the formatter over the file produces unrelated noise in reviews. The file should look the way the formatter expects, and its behaviour and the bytes it writes should stay exactly the same.

The constructor writes the extensible-format tail of the header: the extension size of 22, the valid bits per sample, a channel mask (0x4 for mono, 0x3 otherwise), the PCM format code and the subformat tail. The trailing comments on three of those lines start at different columns because the middle line, with its static_cast, is longer than the other two. In write, each channel is converted into the interleaved buffer. The float path uses an AudioData::Pointer with Float32 LittleEndian Interleaved as the destination and reads the source as native-endian non-interleaved floats. The integer path writes Int24 from Int32 input. Both declarations and both convertSamples calls exceed the line limit, and their continuations are aligned under the opening parenthesis.

My aim is formatting only. I realign the trailing comments to a common column set by the longest line. I break the destination declarations after the opening parenthesis, leaving "first, channels" on their own indented line. I reflow the convertSamples calls so the source pointer and numSamples sit on separately indented lines. This is the layout the formatter produces, and matching it stops it from churning these lines again. I don't pull the pointer types into aliases or a helper, even though the repeated template arguments invite it. That would be a real code change, and it doesn't belong with whitespace.

Nothing semantic should move. The argument order, the casts, the 0x4/0x3 mask expression, the reinterpret_cast on the float path and the return of output->write with the byte count all stay as they are. No other code needs updating for this. Existing tests that write a file and compare its header and sample bytes should pass unchanged. A byte-for-byte comparison of mono and stereo output, for both float and 24-bit input, would confirm that.